The speech worker's idle-unload watchdog always sleeps out its period on the wall clock, so tests that check whether the model is still loaded depend on timing. On a busy machine a short idle period can run out between two test steps, and the test fails for no real reason. Tests need a way to decide when the idle period ends. Release builds should keep the shipped 60-second unload unchanged.

Today `finish_speech_job` bumps the job generation, clears `speech_job_active`, and starts a detached thread running `idle_unload_watchdog`. That watchdog calls `std::this_thread::sleep_for(idle_unload)`. Only after that does it check that the generation is unchanged and that no job is active, and then try to lock the shared engine to unload it. The only control a test has is the duration. A test sets `idle_unload` to something short, like 300ms, and the outcome then depends on scheduling.

I'll pass an optional wait function through the call path, held as a `std::function` taking the period and stored on `SpeechWorkerSettings` next to `idle_unload`. `run_job` will pass it along. The watchdog will call it when it is set and sleep otherwise, so an empty default keeps release behaviour the same. I prefer this to a longer duration or a global clock hook because it keeps the setting per app, the same way the other knobs are handled. The lambda captures the wait by move and passes it by const reference.

The generation and active checks still run after the wait, so a new job that starts during a blocked wait still prevents the unload. One edge case: a test's wait that never returns would leave watchdog threads alive. Teardown has to release the gate before `wait_for_watchdogs`. The default arguments in the header need updating too. A test should pin down that the model stays loaded until the test releases the gate, and is unloaded after.